The picture tests use a helper simply called `Load` that reads an image from the application directory. It also silently converts the image to 32-bit RGB, and nothing in the name says so. Readers of the tile and object checks can't tell that pixel values have been normalised. Please give the helper a name that states the conversion so the tests say what they do, with no change in behaviour.

Today `Load` builds a QImage from the path under `AppDir()` and calls `convertToFormat(QImage::Format_RGB32)` before returning it. The colour-counting tests depend on that conversion. `TilesUseNesColoursAtMostFourPerQuarterWithOneBackdrop` and `ObjectsAreDoubledSpritesOfThreeNesColours` compare pixels against the `QRgb` set of NES colours, so indexed or alpha formats would give misleading values. The bare name hides this, and "Load" is also generic enough that it could clash with, or be confused with, a loader elsewhere in the tests.

I'm renaming it to `LoadAsRgb32` rather than adding a comment or moving the conversion to each call site. A comment can drift, and repeating the conversion duplicates the same call. The body stays exactly as it is. The two call sites in the tile and object tests need updating. I should also search the rest of the file and any other test sources for remaining uses of `Load`, since other call sites probably exist beyond these. No new test is needed. The existing tests still compile and exercise the same path, and that is the check that the rename is complete.